Module-level names used by the extension are looked up afresh in the module's namespace on every use, which costs a dictionary lookup each time on hot paths. On Python releases where dictionaries carry a version tag, the answer for a name should be reused until the namespace changes. Behaviour, including the NameError fallback, must not change.

Right now global(PyObject*) goes to the module's namespace and then the builtins on every call, and logging even re-fetches `logger` that way each time. Before 3.11 every dict carries ma_version_tag, which changes on every mutation and is never shared between two dicts. So I can store, per Name, the tag seen at the last lookup together with the borrowed value. While the tag still matches, the namespace holds that value, and the borrowed pointer stays valid. The compat header gets a kLookupTags switch gated below 0x030B0000, and dict_tag reads the field there or returns 0 otherwise. I also add type_tag, which respects Py_TPFLAGS_VALID_VERSION_TAG, for type-level caching later. I gate on version instead of using the tag everywhere because from 3.11 instance attributes need no dict, and later releases retire the dict tag.

The new Name overload of global() only caches hits in the module dict. It rethrows if PyDict_GetItemWithError sets an error. On a miss it falls back to the existing path, so builtins and NameError behave as before. A test should rebind a module global between calls and check that the new value is returned, and check that deleting it gives NameError.